Downloaded files (the new installer and the packages) are checked only against an MD5 and a byte count from the server configuration. We want the configuration to be able to give a SHA-256 for each download, and a file should be accepted only if it matches that too. Configurations that carry no SHA256 must keep working exactly as they do now.

Right now CheckDownloadFile takes the path, the expected MD5 and the expected size. It returns false if the file is missing, and it rejects a file whose computed MD5, compared against the lower-cased expected MD5, does not match. Otherwise it accepts the file. The configuration reader is starting to fill a sha256 field on each PackageInfo, and the callers in the install worker will pass record.sha256. So the function needs a fourth parameter, the expected SHA-256 text. It runs the new check only after the MD5 test has passed. That means a mismatched MD5 still fails with the same trace and no extra work. When the expected SHA-256 is empty, the function returns true, because older configurations don't carry one.

For the hash itself I'll use Sha256OfFile from the cng header and format it with DigestText. I'll compare it to ToLowerAscii(expectedSha256), which mirrors the MD5 path. The computation can fail, and then I treat the computed text as empty and reject the file; a failed hash must never count as a pass. A malformed expected value simply never matches, which the config check already reports as an error. Tests should pin down four cases: empty SHA-256 is accepted, upper-case hex matches, a wrong SHA-256 is rejected even when the MD5 is right, and an MD5 failure still short-circuits. Any other callers of CheckDownloadFile probably need updating as well.